The help text does not say what -L does when it is combined with -b, the parent-pair mode. Users running -b -L cannot tell what is being compared. They also cannot tell what -P and -C mean in that mode, or that -m is ignored there. The help should describe the combined behaviour so people can set these options correctly for their study.

RunOptions::helpText describes -L only as father versus the most likely other relationship, with a calibrated probability. Its sub-options -P (proportion of fathers sampled, default 0.8) and -C (calibration pseudo-pairs, default 2000) are worded only for single-parent testing. The closing section on -b lists how -f/-l, -e and -m behave and says -n is not offered, but it is silent about -L. Once -L works with -b, the help is wrong. It compares parent pairs against the other relationships the two candidates may have to the child. -P becomes the proportion of children whose two parents are both sampled, and calibration generates pseudo-children rather than pseudo-pairs. With -L, -m has no effect under -b.

I am only updating the text, keeping the existing layout and adding indented continuation lines. I will not restructure the help into a separate -b -L section, because notes like "with -L:" are already attached to each -L sub-option. I still need to check that the actual parsing and the -b -L code path match these statements, especially that -m really is ignored and the defaults are unchanged. A test that compares the help output, if one exists, needs updating to pin down the new wording.